In ChunkBlockCodec::compress, the window_cost setup repeats layout->frame_bytes() and runs to an overly long line, which makes the frame-index arithmetic for the judged window harder to read. Tidy it up without changing which frames are costed or how compression chooses its output.

Right now compress takes judged_window(data), works out window_start as the window's byte offset into data, and builds window_cost from two frame indices. The start index is window_start divided by layout->frame_bytes(), and the end index is (window_start + window.size()) divided by frame_bytes() again. The double call and the long initializer line hide the simple fact that both bounds are byte offsets divided by the same frame size.

I'll add a local frame, declared alongside window_start in the same size_t declaration, and use it in both divisions. This is a pure refactor. Integer division and truncation stay exactly the same, so partial frames at either edge round the same way as before. The calls to encode_sample_block and zstd_behind_on_window take window_cost as they do now, and nothing else has to change. No new test is needed. Existing round-trip and size tests should still pass, and the chosen record type should stay the same for the same inputs.